Velmora gives no way to turn on its diagnostics, for the viewer or for the `--check` run. A `--verbose` option should be accepted anywhere on the command line, and `VELMORA_VERBOSE=1` in the environment should do the same, while `0` or an unset variable stays quiet. Adding the option must not break `--check [FOLDER]`: `--verbose` must never be taken for the folder.

Today `main` decides on the check with `AsksForCheck`, which only tests whether `argv[1]` is exactly `--check`. It later takes the folder to check from `QApplication::arguments()` at index 2, falling back to `ContentPath::ExecutableDir()`. That works only while the command line holds nothing else. A `--verbose` before `--check` would hide the check, and `--check --verbose` would treat `--verbose` as the folder. The diagnostics level also has to be known before the `QApplication` is built, because `PrepareEngineEnvironment` runs first and should set up the engine quietly or verbosely.

So instead of adding another positional test, I want to read the raw `argv` once, before Qt starts, into a small parsed result: run mode, check folder, and diagnostics level, with the environment variable also counted. `main` then uses that result for the offscreen switch, for `PrepareEngineEnvironment(line.Diagnostics)`, and for the check folder. It also hands the level to `KeepDiagnostics`, probably so later code can consult it. `PrepareEngineEnvironment` gains a parameter, so every other caller must pass a level; the small tool `main` passes `Quiet`. A table test should pin down these cases: no arguments; `--check` alone and with a folder; `--verbose` after the folder; `--verbose` before `--check` with no folder; a verbose viewer; and the variable at `1` and at `0`. The test must reset `VELMORA_VERBOSE` around each case.